The platform file layer currently exports two things that only tests use. One is a helper that creates a FIFO. The other is an RAII guard that lowers the process file-size limit and ignores SIGXFSZ. Because they sit next to the production file functions, any caller can reach them, and the production translation unit has to pull in signal and resource-limit headers it otherwise does not need. These hooks should live in a test-only place. Tests should keep the same behaviour, and production code should no longer expose them.

Today this file implements MakeFifo, a thin mkfifo wrapper with mode 0600, and FileSizeLimit in namespace platform. The constructor reads RLIMIT_FSIZE and clamps the requested size to rlim_max when that is finite. It sets SIGXFSZ to SIG_IGN so that writes past the limit fail rather than kill the process. It then applies the limit, undoing the signal change if setrlimit fails. The destructor restores the old soft limit and the previous handler. Neither one serves production callers. The only users are tests that need a FIFO or a forced write failure, and the code drags in csignal and sys/resource.h.

My plan is to move both into a test-only header under platform, exposed as platform_test::MakeFifo and platform_test::FileSizeLimit. The behaviour stays the same, including isSet(). I am choosing a separate namespace and header over just marking them "for tests" in Files.h, because then production code cannot reach them by accident. I drop the two includes here. The remaining IsSameFile and the other helpers still use sys/stat.h, fcntl.h and unistd.h, so those stay.

Each test that uses them has to switch to the new include and namespace: the HfFile, copy, write, HTTP server and JSON parse tests. The Files.h declarations must go too, and the build has to compile the new source into the test support code only. The existing tests should pin this down. FIFOs must still be created and refused without blocking, and writes capped at 100 bytes must still report failure rather than end the process with SIGXFSZ.